The helper in SetPlay that places a pose a given distance from the ball towards a goal's centre, facing the ball, is private to the implementation file. Other behaviors and tests need to place players the same way, so it should be usable outside SetPlay's source file.

Right now poseFromBallTowards is a free function in an anonymous namespace in SetPlay's source. It takes the WorldModel, a goal as a Vector3, and a distance. It normalizes the vector from the ball to the goal's x/y and returns a Pose2D facing back at the ball. calculateReceiverPositioning uses it with the opponents' goal and RECEIVER_DISTANCE. Nothing outside that file can call it or test it directly. I'll make it a public static member of SetPlay. It uses no instance state, only the world model. A static member, rather than a function in a shared utility header, keeps it next to the positioning code that owns it.

The header then needs Vector3 and a forward declaration of modeling::WorldModel. A full include isn't needed because the parameter is a reference. A test should pin down three things. The returned translation lies at the given distance from the ball towards the goal. The heading points back at the ball. And when the ball sits on the goal centre, the normalized vector is zero and the ball's own pose comes back unchanged.